Many forms build their push buttons, line edits and date edits with their own copy-pasted local helper lambdas. The history list form is one of them. The copies can drift apart, for example in whether autoDefault is turned off. I want one shared way to create these widgets so every form behaves the same.

In THistoryList's constructor, the local `button` lambda builds a QPushButton with the caption, parented to `this`. It sets the object name from the Latin-1 name and turns off autoDefault. Ttuandui, Txiaofeijifen and Txinzenghuiyuan carry the same body. Line-edit and date-edit lambdas are repeated across other forms, including the password echo-mode variant. I'm moving these bodies into shared helpers in platform/widgets.h: pushButton, lineEdit with an optional echo mode, and dateEdit.

I'm keeping each local lambda as a thin forwarder rather than rewriting every call site. That keeps the edit small and leaves the many `button("...", ...)` calls in this form untouched. The helper has to keep the same behaviour: the same parent, the object name, and autoDefault set to false. Otherwise Enter-key handling would change, since KeyPreview is in play. A test should check that a created button has the expected objectName and caption and that autoDefault() is false.